The lava-node scrolling test does not check what the device actually draws. It predicts each column's colour as if pixels were sampled at their centres, and it leaves texture filtering and mipmapping at whatever the device has set. So a wide fudge margin has to hide samples that blend texels. The red/green boundary it assumes must also match the test texture. The node also outlives the device and engine it was built on. I want the test to predict the exact texel every sampled column shows, and to tear the node down in a sound order.

The fixture builds a quad with a `CDVLavaNode`, a plain member. In `SetUp` it gives the node four vertices, two faces and a material group, then calls `Create()`, which yields a vertex buffer and an index buffer. The render helper clears to black, draws the node with an identity transform, and compares each column with `Expected(x, t)`. `Expected` projects the quad's two edges through the camera and takes column x at `(x + 0.5) / kSize * 2 - 1`. It then adds the time-dependent shift and turns the result into a texel position in a 64-wide texture. Samples within 0.6 of either wrap edge are skipped, as is the red boundary at texel 30.

There are two problems here. The first is lifetime. `lava` is a member, so its destructor runs after `TearDown`, after the base fixture has already released the engine and the device. Its buffers and material reference are then freed against dead objects. I'll hold the node in a `std::unique_ptr` and reset it in an overriding `TearDown` before calling `EngineDisplayTest::TearDown()`. Resetting there also covers a `SetUp` that bailed out on a failed `ASSERT` partway through. Every `lava.` access becomes `lava->`, which needs `<memory>`.

The second problem is precision. The device keeps Direct3D's pixel convention, so pixel x is sampled at x, not x + 0.5. The half-pixel offset therefore moves every predicted u slightly. Filtering is also left at the device's defaults, so a sample near a boundary can blend red and green, or come from a smaller mip level. The 0.6 margin was probably masking both effects. I could widen the margin further, but that weakens the test. Instead I'll make the render deterministic. Before drawing, I'll set `D3DSAMP_MINFILTER` and `D3DSAMP_MAGFILTER` to `D3DTEXF_POINT` and `D3DSAMP_MIPFILTER` to `D3DTEXF_NONE` on sampler 0. Each sample then reads exactly one texel from the full-size level. With that, and the column computed at x, the skip margin can shrink to a half texel around the red boundary and both wrap edges. The sampler calls must go right before `SetTransformAndRender`. I still need to check that the node's render path and the material script don't reset sampler states. The script sets only render and texture-stage states, but the engine's material code may do more.

The boundary constant has to agree with the texture itself. The comment and `kRedTexels` will say red runs below u = 29 / 64. I need to confirm against wherever `lava.tga` is produced for this test that the switch really falls there. If it doesn't, every column near the boundary is misjudged. That error used to hide inside the 0.6 margin, but the 0.5 margin won't hide it.

Edge cases are the wrap at u = 0 and u = 1 and the time shift. The shift comes from `0.36 * t` through its fractional part, so u can leave [0, 1). The existing `u - floor(u)` wrap still handles this, and the half-texel exclusions at 0 and `kTexels` keep seam columns out of the comparison. The shift is the same for every vertex, so the per-column prediction stays linear in u0.

The tests should still require a meaningful number of compared columns and an exact colour match on each. Beyond that, they should show that t = 0 matches the modelled layout and that the quarter-cycle shift moves the red/green boundary to the predicted column. Those checks now hold with one-texel precision rather than a fudge margin. The teardown should run cleanly with no release after the device is gone.